Each form screen (find goods, add a friend by phone, invite friends, buying, login) has its own typed-text accessors, and each screen's tests check its own empty-input alerts. That duplicates the same validation checks in many places. The forms should be tested the same way, through one shared path, so a field's behaviour is pinned down once and consistently across screens.

Right now this test reads and writes the phone number through FindItem's own phoneText/setPhoneText, and its data table carries a "no number" row that expects the 手机号码不能为空 alert. The other screen tests work the same way: AddFriendsWithPhone has setPhone/phone, InviteFriend has inviteText/setInviteText, and GoBuy has its buying rows. Each one repeats the empty-field checks. Since the screens now expose a form whose fields can be looked up by name, I'm moving this test onto that. It takes the "phone" field from find->form(), checks that its text is pre-filled with 13800000005 only when logged in, and types through setText.

The empty-field case moves to a shared forms test that covers every screen in one table, including submission by Return in the last field. So I drop the "no number" row here instead of keeping it in two places. The remaining rows still need to pin down which loginInfoID goes out: "0" when logged out, "5" when logged in. The same substitution is needed in the friends and market tests.